In the duplicates window, the Close button has no keyboard access key, so it cannot be reached with Alt the way the other buttons can. The "nothing found" label may also render a name with markup such as "<b>" as formatting. Close should get an access key, and the label should show its text literally.

In DuplicatesWindow::build_controls, Delete, Copy and Save List each carry an ampersand for an access key, but Close is plain tr("Close"), so it is the one button a keyboard user cannot reach directly. The letters D, C and V are taken, and C is already Copy's. So I'll use "Cl&ose", which puts the key on O, as the shelf window does for its own Close. The nothing_lb_ label is created with the default text format. QLabel auto-detects rich text, so a message that quotes a stored name can be read as HTML. Setting Qt::PlainText makes it show exactly what it is given.

This matches the other windows, which also move their labels and message boxes to plain text and add missing access keys. Translations of "Close" have to be updated for the new source string. A test should check that close_bttn's text includes the O key and that nothing_lb's text format is plain text. Text containing "<b>" should then display literally.